The script engine can still bring the host process down in ways its header admits. Memory running out while CallFunction pushes the function name or an argument ends the program through Lua's panic. A garbage-collection step during those pushes can run a script's finalizer, and an error there is unprotected too. Reset or ShutDown called while a script runs, for example from a host function, frees the state under the running call. I want every such failure to come back as an ordinary failed operation with a usable last error. The header should also state plainly what the engine does not protect against.

Today CallFunction looks the global up and pushes the arguments before the protected call. It moves that work inside ProtectedCall only when the name is absent from the globals and the globals table has a metatable. The header says outright that memory running out during those pushes goes to Lua's panic "by design". That design is wrong. A push that allocates can also run a collection step, and that step can run a script's __gc, which may raise an error. AddFunction already registers through ProtectedRegister. SetScriptText and RunScript compile and run, but the text conversions around them probably allocate unprotected too. StateWithRoom only makes room on the stack and protects nothing.

The cause is that errors can come from more places than the current split allows for. So the rule I want is simple: every step that can raise an interpreter error runs where that error is caught. For CallFunction at the host's level, I don't want the cost of a lua_cpcall wrapper on every ordinary call. Instead I set a panic function that throws for the duration of the pushes. Lua resets its stack before it calls the panic function, so the throw leaves a clean stack, and then lua_pcall runs the function as before. This build compiles Lua as C++, so its errors are C++ exceptions, and a throwing panic fits that. When CallFunction runs while a script is already running, the pushes instead go into a protected call of a helper. SetScriptText, RunScript, RunScriptFile and AddFunction do all their work inside lua_cpcall. Text enters the interpreter through blocks the interpreter itself allocates, so running out of memory there is Lua's own memory error, number 4 with "not enough memory". Copies into std::u16string for the host can still throw std::bad_alloc, and I document that rather than hide it.

Reset and ShutDown during a running script need a guard, which ScriptRunning provides. It must cover every way code runs on the state: a host function, a finalizer, a nested call, a coroutine. When it fires, the call is refused. The state stays open and the engine stays started, and the last error becomes "ScriptEngine: Cannot reset or shut down while a script is running" with number 0. Refusing every time is predictable, and the host can act once the outermost operation returns. Deferring the reset instead would hide when it actually happens.

ProcessError's lua_settop(0) has an edge case. Inside a coroutine, the main thread's current frame belongs to coroutine.resume or to a function made by coroutine.wrap, and that frame holds the running coroutine. Emptying it would drop the coroutine. So in that case a failure removes only what it left on top, which is what InsideACoroutine and EmptyStack are for. A host function that calls lua_resume itself is not detected, and I say so, along with the advice to keep its own reference. The header also has to warn host authors not to swallow Lua's exceptions with catch (...), and it has to state the interpreter limits the engine cannot mend: unbounded pattern recursion, the io library, and unverified bytecode. The engine is no sandbox.

In the tests, the refusing allocator in the call tests becomes a shared RAII helper, RefusedMemory, in the common fixture header. It restores the allocator in its destructor, so OutOfMemoryGivesNumberFour no longer restores it by hand.

The tests should pin down the following. Refused memory during the pushes gives 0, then number 4 with "not enough memory", and a later call succeeds once memory is allowed again. A __gc that errors during the pushes fails the call instead of ending the process. An __index error on the globals still gives number 1. Reset and ShutDown from a host function are refused with that message and number 0, and the engine is still started afterwards. A failure inside a coroutine leaves the coroutine's frame in place.